The per-line readers for the console's roots mode, EquationLine and BigEquationLine, still live under dialogue/ and carry names that don't say what they serve. They belong with the console code, under names that match the roots mode and the any_size option. The header comments should refer to them correctly.

Today the roots mode reads each line through EquationLine, or through BigEquationLine when `any_size` is set. Both are included from dialogue/, even though only the console's roots mode uses them. The session code names them directly: the `line_` and `big_line_` members, the verdict switch in EndLine, WriteRefusedLine's refusal parameter, and the blank checks in EndBigLine and LineHasNumbers. The big line's verdict is also compared against EquationLine::Verdict, so the two classes share one verdict type. I am moving them into console/ as RootsLine and AnySizeLine, which says what mode each serves. I am not keeping aliases under the old names, because a single consistent vocabulary is the point.

In this header only the comments on `any_size` and on the driver function change. The options and behaviour stay as they are. The session file needs its includes and type names updated, and the test that includes the equation-line header needs its include updated. The shared verdict becomes RootsLine::Verdict. The build lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing roots-mode tests, with their refusals and blank lines, should pass unchanged and are enough to pin the rename down.